Every caller names a setting by writing out its section, key and default again, for example "Settei", "Gamen", 1000 in the main frame, or the campaign's "Kunitori"/"INIT" pair. These copies can drift apart in spelling or default. Each stored value should be named once, with a single default, and read and written by that name.

Today the SettingsStore base class offers ReadInt, WriteInt, ReadString and WriteString, besides Sync. Each of these takes a section and a key, and the reads also take a default. So every caller spells out the stored names itself. CMainFrame reads "Settei"/"Gamen" with 1000 and writes it back. The campaign code keeps its own constants for "Kunitori" and "INIT". A typo, or a default that differs from one call site to the next, would break the settings silently. The stored names also have to stay stable, because the peek process and earlier versions rely on them. A shared header of descriptors, each holding section, key and default, fixes each value in one place.

I am adding Read and Write overloads to SettingsStore for int and text descriptors. They forward to the existing virtual calls, so MemorySettingsStore and the other backends do not change. I am choosing overloads over a second, separate set of accessors so that call sites read as settings.Read(setting::Speed). Keys built at run time, such as the per-province and per-entry keys, stay on the raw string calls. Their callers still need a look to make sure they use the shared section names. A test should check two things. First, Read of a descriptor that has no stored value returns that descriptor's default. Second, Write followed by Read gives back the value written, for both int and text.